Numeric character references to code points 128–159 in page attributes are decoded as raw C1 control characters. A browser reads them as the Windows-1252 characters of those bytes. For example, "&#128;" is a euro sign and "&#150;" is an en dash. So a path or link written this way in a page resolves to a different string than the browser would use, and the picture is not found. Decoding should match the browser. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) should stay as their code points. NUL, surrogates and values beyond U+10FFFF should still become U+FFFD.

Today `read_numeric` collects the decimal or hex digits into `code`, capped at 0x110000, and passes the value straight to `append_character`. That function hand-encodes the code point to UTF-8, after replacing 0, surrogates and anything above 0x10FFFF with U+FFFD, then runs the bytes through `text_from_utf8`. It never remaps the 0x80–0x9F range, so "&#128;" comes out as U+0080. Browsers deliberately treat that range as Windows-1252, and our goal is to read values as a browser does.

The fix belongs at the point where the number becomes a character. I'll add a small mapping function with a 32-entry table covering 0x80–0x9F, where each entry is the Windows-1252 character for that byte. The unassigned slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D hold their own values. Every other code passes through unchanged, so 0, surrogates and out-of-range values still reach the replacement logic.

An alternative is to ask the charset converter to decode the single byte as "windows-1252". That would be heavier, and it might not keep the unassigned bytes as-is. A fixed table is exact and cheap.

The encoding part of `append_character` is now duplicated by the CSS escape decoding, which also needs one code point turned into Text with the same U+FFFD rules. So I'll use a shared `text_from_code_point` in the text encoding module rather than keep this hand-rolled UTF-8 writer. `append_character` then shrinks to appending that Text's bytes.

The edge cases need care. The table lookup is bounded by `code >= 0x80 && code <= 0x9F`, so no index goes out of range. 0x9F maps to U+0178. 0xA0 lies outside the range and stays as the no-break space. The cap at 0x110000 means huge numbers still fall through to U+FFFD.

Tests should cover both forms:
- mapped values given in decimal and hex, such as &#128;, &#x82;, &#150;, &#151; and &#x9F;, giving €, ‚, –, — and Ÿ;
- unassigned bytes, such as &#129; and &#x8D;, staying as U+0081 and U+008D;
- &#160; staying as U+00A0.

The existing NUL, surrogate and overflow case should keep producing three U+FFFD.